In the HTML report, choosing a host in the host filter dropdown fails for hosts whose names have leading, trailing or doubled spaces. The filter then matches no rows. Every host should filter correctly, whatever spacing its name has.

At present WriteHtml emits each host option as bare text: `<option>` followed by the escaped host and then the closing tag, with no value attribute. When an option has no value, the browser takes its text as the value, and that text is whitespace-normalized. Leading and trailing blanks are stripped and internal runs collapse to one space. Whatever script reads the host-filter selection therefore gets a string that differs from the stored host, and probably compares it against each row's exact host, so nothing matches.

The fix is to give each option an explicit value attribute holding HtmlEscape(host), and keep the same text as its label. Attribute values are not whitespace-normalized, so the exact name reaches the filter. HtmlEscape should already cover quotes for attribute context, but I still need to check that it escapes `"`. The "every host" option already has value="" and is unchanged. A test should use a host with leading, trailing and doubled spaces and assert that the option's value attribute carries those spaces exactly.